The smWindowSync message is written as the bare number 0x0401 (1025) in several places: the event thread's send, the GUI-thread window procedure's check, the tests and the comments. Give it one documented, shared name so these places cannot drift apart and readers know what the number means.

Today TComThread::SendEventsToWindow sends 0x0401 to the port's SyncWindow, one message per event with its mask bit as wParam. TCustomComPort::EventWindowProc compares against the same literal. The header comments say "message 1025" and the test hardcodes 0x0401 and 0x0400. Nothing ties these together, and nothing says 1025 is WM_USER + 1. I'll declare a single inline constexpr std::uint32_t CM_ComEvent = 0x0401 in this header, beside TSyncWindow, with a comment giving its meaning and the Windows value. The header is probably already included by both the sender and the receiver. I could use a private constant on the port class instead, but the thread and the tests need it too, so namespace scope is simpler.

Both call sites, the comments and the test then use the name. The test should static_assert that CM_ComEvent == 1025, so the documented number is pinned. It should also check that CM_ComEvent - 1 is still ignored, along with unknown mask bits and messages that arrive after Close.